A reply body that is plain bytes (not JSON) reaches the page only after the whole transfer has finished and the answer has been built. Large binary downloads should start flowing to the page while they are still arriving. That way the page sees bytes sooner and does not wait on the full body.

Today `start` in this header takes a request, options and a `done` callback that gets the finished `Outcome`. Transfer reserves room for the declared length and collects every piece into `outcome_.body`. Only at the end does `answer` turn a non-JSON body into bytes beside the text. Nothing is told about the body until it is whole. I want callers to be able to receive a byte feed as soon as such a body begins, so I'm giving `start` an optional second callback, defaulted to nullptr, and passing it through to Transfer. Existing callers stay valid. The decision is made at the first piece: only when a length was declared, and only when the first byte cannot begin JSON. Otherwise the current path and its reserve remain.

Edge cases. If the feed is not whole when the transfer ends, or the Transfer is destroyed, the feed must be failed and no outcome delivered. Overflowing the declared length counts as too large. The dispatcher and the GTK resolver have to hand the feed to the page. The resolver must also match the final answer's bytes to that same feed. Tests should cover:
- a binary body arriving in parts through the feed
- a JSON body staying on the old path
- a truncated body failing the feed